When the server refuses to create a folder because it will not accept that folder's name at all, the copy still goes into the folder as merely "unsure". A typical case is a host that forbids dot-names. Every file inside is then attempted and probed one by one, and each fails against a folder that can never exist. The result is slow, noisy and confusing. Such a folder should count as one that nothing can be stored in. Each entry inside should fail at once, with a reason that quotes the server's refusal, so the user can see why.

Today `MakeRemoteFolder` treats every MKD refusal alike once it has ruled out a file holding the name and a folder a CWD can enter. It calls `remote.MkdRefused(path)` and returns `RemoteFolder::Unsure`, so the caller goes in and treats every name there as unknown. That suits a folder hidden from the listing that still takes STOR. It is wrong when the 550's words say the name itself is forbidden. The code alone cannot separate those cases, but the reply text can, and `RefusalOf` (ftp/FtpRefusal.h) reads it conservatively into a reading such as `NameRefused` or `NotAllowed`.

So I classify `connection.LastCmdResult.Text` right after the refusal is confirmed, while it is still MKD's reply, because later CWD and other probes overwrite the last reply. I pass that reading to `MkdRefused` in both places, so the lookup can weigh the folder's names by the same words. The name-refused check goes only after the existing checks for a file at the name and an enterable folder. If the server both refuses the name and lets us in, the folder is there and we use it. A `NameRefused` reply then fails the item and returns `Blocked`. If the caller passed a `declines` string, it receives a reason built from the reply, for each entry inside to fail with. The parameter defaults to null, so existing callers still compile, but the callers that copy folder contents probably need to pass it and use it; I still need to check them. The early branch for an unsure parent stays `Unsure` even for a name refusal. I leave it that way: that refusal is most likely the parent's, so its words say little about this name.

Tests should cover several cases. A "Forbidden filename"-style refusal on a dot-folder gives `Blocked`, with declines holding the reply. "Permission denied" still gives `Unsure`. A name refusal where CWD succeeds gives `There`. A name refusal under an unsure parent stays `Unsure`.